When a backup drive is unplugged, or its backup folder deleted, while a local backup run is still getting ready, the run does not end the way it does when the drive goes missing a moment later. The failure depends on which step was interrupted. It can show up as a failed run with a raw file-system error, as an unreadable or empty drive, or even as a passphrase mismatch. The run should report that the drive was disconnected whichever preparation step it was at, record nothing as uploaded, and leave the index with no objects.

Today DriveRun::run treats any std::exception from the preparation steps as a failure and reports the text from driveErrorText. The steps include making the devices and objects folders, opening the group flush on the device folder, reading the header, and listing the objects. A pulled drive surfaces there as "no such file". A missing root during writeOrCheckHeader gives no header, and that is reported as keyMismatch. In listAndReconcile, a listing of a folder that is gone, or of an empty mount point, looks like an empty or unreadable drive.

My fix is to check whether the backup root is still a directory whenever something goes wrong, and to end with disconnected() when it is not. I will do this in three places: the generic exception handler, the no-header branch, and right after the listing, where I also check deviceFolderIsHeld(). IndexFailure needs its own earlier catch so that an index error is still reported as a failure even if the root is gone. Otherwise an index problem would be relabelled as a disconnect. I prefer checking the root at the point of failure to adding a check before every step, because a drive can disappear between any check and the next call.

The test fake needs hooks so a test can unplug the drive at exact moments: beforeMakeFolder, called from makeFolder, and afterStartFlushes, called once startFlushes has opened the flush. The test runs four cases: unplug as the devices folder is made, unplug as the objects folder is made, unplug after the flushes start, and delete the root after the flushes start. Each case must end with the record cancelled and the outcome notConnected. The last log line must be "Backup: " followed by the disconnected message, uploaded must be zero, and the index must contain no named objects.